When the pick list remembers a place and size from an earlier session that no longer fit the screen, for example a saved size larger than the display or a position far off it, it reopens partly or wholly out of view. The pick list should always come up fully visible in the screen's available area. Only then can the user reach and use it.

The pick list dialog, TAuswListeDlg, saves its position and size in the ini file and restores them when it is constructed. The existing test only checks that a normal place and size such as 40,50 and 500x333 survive a restart. Nothing makes sure the restored frame actually fits the screen. Other dialogs are moving to a shared placeOnShow helper that fits the frame onto the screen when the window is shown. The pick list should probably use it too, with a mode that keeps its saved geometry but pulls it onto the screen. That code still needs a look.

The test saves an extreme case: the dialog moved to -500,4000 and resized to 5000x3000, so both the size and the place overflow. It then builds a fresh dialog from the ini and shows it. Because placement happens after the window is exposed, the test waits for exposure before reading anything. It checks that the frame geometry, not just the client geometry, lies inside the available area of that dialog's screen. On failure it prints the frame. Afterwards it hides the dialog and rebuilds the fixture's pick list, as the neighbouring test does.